The packer can only encrypt when the password is given as a command-line argument with --password. That puts the password where any user on the machine can read it from the process list, and it also leaves it in shell history. Users want a way to ask for encryption without putting the password on the command line. It should come from the LUMVARD_PASSWORD environment variable when that is set, and otherwise be asked for twice on a terminal with echo off. When there is no password from either source, the packer should refuse and explain why, and it should not write an archive.

Today the only route to an encrypted archive is the --password option. Its handler accepts 1 to 127 bytes and stores the text in Options::password. I am adding a separate --encrypt switch. In parseCommandLine it takes LUMVARD_PASSWORD when that is set and checks it against the same 1–127 byte bound (MaxPasswordBytes). If the variable is not set and stdin is not a tty, it fails as a usage error. If stdin is a tty, the password is read later in main, just before packing starts, by asking twice. Reading the environment during parsing lets bad input fail with exit code 64 before any work is done. Putting the prompt in main keeps terminal I/O out of the parser.

I am keeping --encrypt separate instead of letting --password take an empty or magic value. That way the existing option behaves exactly as before and the help text can explain the difference. Giving both options is ambiguous, so it is refused with "give one of them". A variable that is set but empty or too long is also rejected, not silently ignored. Someone who sets it almost certainly meant to use it.

In this test file, the pack helper needs to pass an environment password through to runProgram. runProgram probably has to grow that parameter, and that still needs a look. Existing callers keep passing nullptr, so their environment stays as it is.

The round-trip table gets an --encrypt case whose password comes from the environment. The case then checks that the archive extracts using the same password. That confirms the environment value actually becomes the key.

The refusal table gets two cases. The first is --encrypt with no environment value and no terminal; it must exit 64, mention LUMVARD_PASSWORD, and leave no archive behind. This relies on the test runner's stdin not being a tty, which is probably the case. The second is --encrypt together with --password, which must exit 64 with the "give one of them" message.

The terminal-prompt behaviour is covered in the terminal tests. Those check that answers which differ, or an interrupt, write no archive, and that echo comes back on afterwards.